Screen readers and other assistive technology learn nothing about the chips painted in the trend-groups tab. The group headers and captioned chips are drawn straight onto the widget, so users who rely on accessibility tools cannot tell what is shown or where the keyboard is. They should be able to, as they should in the app's other chip panels.

ProspectViewport is a plain QWidget. It paints the trend groups, each an opening and closing header with a grid of captioned chips. It also keeps its own keyboard position, moved by stepKeyboard and toggleKeyboardGroup, with a mark switched on by setKeyboardMarkShown. None of this reaches the accessibility tree. Other panels such as the card roller, My Palette, the schemers and the tab bar are getting the same treatment through a shared AccessibleChipPanel mixin. It is better to derive from that too than to write a QAccessibleInterface just for this viewport, so every panel reports chips the same way.

I override describeChips privately to list the painted chips with their captions, probably with the headers as well. keyboardChip gives the index of the keyboard's chip in that list. keyboardIsHere simply returns keyboardMarkShown, so focus is reported only when the mark is visible. Closed groups must not put chips in the list, or the indices will not match what is on screen. A test should step the keyboard and check that keyboardChip points at the matching described chip.